Several places build a ring window with half-width 0 only to take disc or ring sums at a point or along a row: fill placement checks, the centre test, ring following, fill fitting across and along, the contradiction check, the fills-offset search, and the ring sides. Building the window that way still prepares the full search window, which is most of the preparation cost, and none of these callers needs it. I want a way to get a window that sums exactly as today, with searches still matching the literal half-width-0 search, without paying for the search preparation.

Today `RingWindow(ring, n)` copies the ring, computes its runs and reach, folds rows, and then, when `n` is not negative, sizes and fills a coarse window of `2 * (n + 1) + dy span + 1` rows by the matching number of columns. Every caller in this file passes `0`. Those callers are `fills_off_placement`, `CentreTest` for both its ring and disc, `follow_rings`, `fit_across_to_fills`, `fills_move_contradicted` and `fit_along_to_fills`, plus `RingSides` and `fills_offset_at_pitch` elsewhere. As far as I can tell they only call `sum` and `sums_along_row`, so the coarse window they pay for is wasted. Most of these run per field or per bubble, so the cost adds up.

The code suggests a shortcut: pass a negative `n`, since the constructor already returns before building the window then. I don't want that, because a negative half-width also changes what a search means. The constructor's own comment says the search then becomes the refining pass alone. I want search behaviour to stay that of half-width 0, so an accidental search call still returns `ring_search(ring, ink, x, y, 0)`. So I'll add a ring-only constructor that does the copy, the runs, the reach and `fold_rows`, and leaves the window unbuilt. A search on such an object falls back to `ring_search` itself at half-width 0. I'll make it `explicit` so a span never turns into a window implicitly. The two-argument constructor will delegate to it, then set `n_` and build the window as before.

Edge cases come next. With an empty ring the old constructor returned before `fold_rows`. The new one guards `fold_rows` the same way, and the delegating one returns early when the ring is empty or `n < 0`, so the empty behaviour stays the same. I still need to check that `n_` defaults to 0 in the class and that the search path takes the plain `ring_search` when no window has been built. Otherwise the ring-only object would not search at half-width 0.

Beyond this file, the header needs the new declaration with a comment saying what it prepares and what it leaves out. `RingSides` and `fills_offset_at_pitch` switch over too. Any remaining `(…, 0)` construction that only sums should move as well, while the ones that really search keep the two-argument form.

The test should be differential: a ring-only window over random ink, with centres that reach past every border. `sum` must equal `ring_sum` at each centre. `sums_along_row` must equal `ring_sum` at each shifted column. A search at a fractional centre must match the literal search at half-width 0. Running it across the existing parameterised cases covers small, zero and larger radii.